Several test files have statements wrapped by hand in a style that doesn't match the project's formatter. Lines run past the column limit, and argument lists are aligned in ways the tool would redo. Running the formatter on them produces noisy churn. Bring the client tests (and their siblings) into formatter-clean shape so later edits produce clean diffs, with no change to what the tests check.

In the client tests, the 401 response in ErrorsNeverShowCredentials is built inside a server_.Respond call. The JSON string holding kKey is split across lines and aligned under the opening parenthesis. The environment map in ClientOptionsTest.FromEnvironment puts one pair per line with deep alignment. Neither layout is what the formatter emits. With a wide column limit, it breaks after the opening parenthesis or brace, uses a four-space continuation indent, and fits the rest onto one or two lines. I'll apply exactly that layout, so that reformatting later is a no-op.

This is layout only. The string concatenation, the 401 status, and the three OPENAI_* entries must stay the same token for token. The test still needs to prove that the key never leaks into errors, so I must not touch the literal. The same pass touches the doc-command, OpenAI and data-command tests. There I only reflow long calls, designated initializers, lambdas and concatenated raw strings, and realign trailing comments. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the files should report nothing.